The main window never fills its scanner list, so no scanner can be chosen. A scan requested on the command line (resolution, mode, format, path, file name) also never runs. It should scan, write numbered pages, report on standard error and exit non-zero on failure, and work without a display, e.g. from cron or SSH.

Right now showSequence only holds placeholder comments for the scanner work. One stands where the scanner list should be filled and the remembered scanner ("Source") selected. Another stands where a command-line scan should run and then close the window. The constructor sets up the pictures, images page and images pane, but nothing sets up the scanner page. I'm putting the scanner work in its own source file, where it is declared as slots: FillScannerList, the device click handlers, RunScanJob and RunCommandLineScan. In this file I only wire it in. setUpScannerPage goes before setUpTabOrder, so its widgets exist before the tab order is set. FillScannerList goes in showSequence. commandLineScanTrigger goes last, after the checkboxes and lists are restored, so the scan reads the settings page's controls in their final state.

main also has to change. It needs to check for a missing display before the application is created, and in that case leave Dialogs unset so that nothing waits for an answer. Tests should start the program with no display and check three things. The first run writes "Page 1.png" and the second run writes "Page 2.png". The closing settings are saved. With no backend, the run fails, prints "Unable to scan." and writes no file.